The translated-windows test still builds the main window by hand. It fills the window's dependencies with a language folder, then shows the window and waits for the start-up pages itself. It also switches languages by calling the window directly. Language handling is now a window part of its own, and other tests start their windows through a shared fixture. This test should do the same, so it stops copying start-up code and keeps compiling as the window changes. Every shipped language must still translate every window and dialog. A language file that has gone missing must still change nothing.

Today `makeWindow` builds a `TFrmMain::Dependencies` from the settings, the scripted questions, the fake registration, the command line and the nav bars part. It sets `languageFolder` on it and constructs the window. Then it arms a `QSignalSpy` on `startUpPagesOpened`, resizes to 1000 by 700, shows the window, and waits up to 30000 ms unless `startUpDone()` is already true. The language tests then call `window->SwitchLanguage(path)`. Once languages move out of the window into a `LanguagesPart`, that setup has nowhere to put the folder and nothing to call `SwitchLanguage` on. The other window tests are moving to `ondrel::test::StartMainWindow`, so this one should too, rather than keep its own copy of the show-and-wait sequence.

I build a `LanguagesPart` from the folder and pass it in the parts list next to the nav bars and any extra parts. I start the window through the fixture and keep the resize in `beforeShow`, so the size is set before showing, as it is now. I put the languages part first, ahead of `navBars`. Whether part order matters for how menus are built still needs a look. The window only keeps a pointer to its parts, so the part must outlive it. I hold it in a `std::unique_ptr` member, `m_languages`, with a comment that it belongs to the most recently made window. The switching tests then call `m_languages->SwitchLanguage`.

One edge case: each `makeWindow` call replaces `m_languages` and destroys the previous part. If a test still held an earlier window at that moment, that window would keep a dangling pointer. As far as I can tell each test makes one window, but I should confirm that. The fixture no longer takes `m_registration` from this test. It probably supplies its own, so that member may now be unused here. I should check whether it still has a reason to exist.

The dialog list also has to follow a constructor change. `TFrmOrganizeGroups` now takes two more arguments. I pass `nullptr` and `m_marked`, which matches how the new signature seems meant to be called. I still need to confirm what the `nullptr` stands for, so the dialog is built the way the real window builds it.

The test should keep pinning down the same behaviour through the new path. Switching to each shipped language through the part must translate the open window and every menu opened beforehand, while the close-all dialog and the open-link dialog are translated by a `TkrTrans` for the same file. Switching to a file that no longer exists must leave `m_settings->CurrentLanguage()` at the shipped `english.ini`. If either fails after the move, the part is not wired to the window the way the old built-in switching was.